When the result file cannot take the run's output and the results go to a recovery file instead, the run still counts as clean, and its summary gives no hint of it. The operator should see that the record is not whole and where the rest of the results ended up.

Today RunOutcome::isClean() checks only four things: status is Finished, there are no errCells, no framesNotSent and no piecesNotWritten. summary() builds its "with …" tail from a list of faults. The engine now tracks where the output went once the result file fails, and it fills tally.recoveryFile after every append. That gives RunOutcome a recoveryFile field. As things stand, a run whose later results went to another file reports itself as clean and says nothing about it. Because of that, TestSequence::runEnded, which shows the summary only when isClean() is false, would stay silent.

I make a non-empty recoveryFile count against isClean(). I also add a fault to summary() that names the recovery path, so the operator learns where to look. I check it after the status switch, together with the other faults, so it also shows for a run that was stopped or failed. A test should pin down two cases. A finished run with zero counts but a recoveryFile set is not clean. Its summary also contains that path.